At boot, the machine code fills in the whole BIOS data area itself, including the video fields: mode, columns, rows, character height, page size, CRTC port, cursor shape, video control and the VGA scan-line flags. It works these out from the configured text row count, apart from the card's own setup. That gives two places deciding what the start-up text screen looks like, and they can disagree. The system-BIOS part of boot should set only system fields, and the video fields should come from the video card when it sets up its start-up text screen. The result after boot should be the same for 25, 43 and 50 rows.

Today machine_boot_bios_data takes the MachineConfig and writes mode 3, 80 columns, and a page size equal to text_rows × 160 rounded up to 256. It also writes CRTC port 0x3D4, cursor shape 0x0607, rows minus one, and a character height of 16 for 25 rows or 8 otherwise. Video control is 0x60, with bit 0 set above 25 rows, and the VGA flags are 0x01 for 43 rows and 0x11 otherwise. All of this duplicates what a video BIOS mode set decides. A real machine gets these bytes from the card's ROM, not from the system BIOS, so the numbers belong with the card's mode setup where one rule serves both boot and later mode changes.

I'll strip the function down to what the system BIOS owns: the equipment word 0x0021, the video switches 0x09, and VGA flags 0x01 for "VGA active". The card's start-up text-screen setup then needs to add the scan-line bits and write mode, columns, rows, character height, page size, cursor and video control. That code still needs a look to confirm it covers every field I drop, including the 350-line case for 43 rows and the cursor-emulation bit for 43 and 50 rows. It must also OR its scan-line bits into the flag byte, not overwrite it. The order matters too. machine_boot calls this function after memory_init and before interrupts_init, so the card's writes have to come after it, or they get clobbered. With config no longer read here, the parameter goes away and the call site changes with it.

A test should boot with text_rows of 25, 43 and 50 and check every dropped field. They should match what the current code writes for that row count: page sizes 4096, 6912 and 8192, character height 16 or 8, video control 0x60 or 0x61, and VGA flags 0x11, 0x01 and 0x11. The equipment and switch bytes should be unchanged.